The end-to-end tests each build their own tooling. Every suite that drives the binary with a temporary HOME has its own copy of a small wrapper for that. Several files define their own helper for appending argument vectors; this one defines an operator+ on std::vector<std::string> instead. Temp-file paths are glued together by hand as well. The copies drift apart, and the operator trick reads oddly. I want the e2e suites to share one common test-support layer for running the binary, joining argument lists and naming temp files. The tests should keep checking exactly the same behaviour.

At the moment this trajectory-inputs test includes the e2e support header. Its fixture method marvane builds a RunOptions by hand, setting the args and setting HOME to the fixture's temp home, and then calls run. To combine argument lists it defines a local operator+ on std::vector<std::string>. That operator forces awkward spellings such as wrapping a braced list in std::vector<std::string>{...} before it can be added. The profile suite has the same RunOptions boilerplate. The metric-units, generate-bc-segments and bc-correction suites each define their own with() helper to append one vector to another.

The cause is simply that the support code never offered these pieces, so each file grew its own. I am moving the tests onto the shared header support/child_process.hpp, with its contents in marvane::test_support. That layer provides run_with_home(home, args), which replaces every hand-written HOME wrapper. It also provides a variadic with() that takes a base vector plus one or more further lists, and a TempDir::file(name) so paths stop being built with dir.path + "/...". Each file pulls the namespace in with a using-directive inside its anonymous namespace. The call sites stay short that way.

I prefer this to promoting the operator+. An operator overload on a standard type, declared in an anonymous namespace, only works through the lookup that happens to apply inside this file. A named function says what it does. with() also accepts a bare braced list as a later argument, and even as the first one, as in with({"-v", "2800"}, bullet). That removes every explicit std::vector<std::string>{...} temporary. One case needs care: the long "flags beat rows; defaults yield" entry. I write it as with(with(rifle(), site()), bullet, {...}). Nesting like that is harmless even if the variadic form would also take the lists directly. The order of the arguments has to match the old left-to-right concatenation exactly, because later flags override earlier ones and the cases depend on that order.

Argument order is the main edge case. I have to check that every rewritten case keeps rifle before site before bullet before explicit flags. The expected stderr strings concatenate the rifles and sites paths into "Loaded profile ... from" messages. Those paths still come from the fixture and must not change shape. If TempDir::path changes type, say to a filesystem path, then uses like the string concatenation in the completion test need .string(). I will check each suite that still touches dir.path directly. The completion test also gets HOME pointed at its temp folder for the shell syntax checks, so the shells' own files land there.

Beyond this file, the same header swap goes into the profile, entry-point, command-line, metric, generate-bc-segments and bc-correction suites. Each local with() goes away. The build also needs to know about the support directory, which I still need to look at, and the old e2e_support header presumably goes or gets folded in. lines() is still called as e2e::lines in one place, so I need to confirm where it lives after the move.

No new tests are needed, since this is a refactor. The existing cases are the pin. Each source-versus-flags pair must still produce identical output. The messages-and-stops cases must still match the exact stderr and status. The metric-profile comparison must still agree. If any case flips, the argument order or the HOME handling has drifted.